The catalogue checker looks only at the records it manages to read. It never reports on the database file itself. A catalogue whose table or index pages are damaged, or whose KUSABANA is something that never stops yielding rows, can therefore pass with no complaint, or quietly lose the rows after the damage. Before a catalogue is shipped, the check should say whether the file is sound, where reading stopped, and what SQLite's own integrity check finds.

Right now the check tool calls CatalogueStore::readAll and hands the records to CatalogueChecker::check. That gives it a yes-or-no about whether the file could be read, plus the rows. It learns nothing about the state the read ended in, and it never asks SQLite to look at the file. Damage in an index page never touches the read path, so it goes unseen. A table page that breaks partway through loses every row after it without a word.

I'm giving the checker a checkFile(path, error) that reads through CatalogueStore::read. That result carries how reading ended (Damaged or LimitReached) and an endError. checkFile returns nothing when the file can't be opened at all, and the caller keeps its exit code of 2. Otherwise it runs the normal record check and puts the file-level problems at the front, under a new Fault::Damaged. If quickCheck itself fails, its reason is reported as a damage line too. faultName needs a case for Damaged. The tool's main switches to checkFile, which means building the picture lookup earlier. Tests should cover a sound file, a damaged table page (reading stops and quick_check complains), a damaged index page (only quick_check complains), and an endless view (reading stops, quick_check is clean).